The exporter can only hand its readings to Prometheus by writing a node_exporter textfile, so a host without node_exporter's textfile collector cannot be scraped at all. It should also be able to serve the metrics itself over HTTP. When it serves, it should stop writing the textfile unless the user also asks for the file, because a file and a scrape of the same numbers would double every series. A one-shot run should still just write the file. Separately, `--textfile` accepts a folder but then fails when writing to it. Naming a folder should put tavrik.prom inside it.

Today main builds a QFileInfo from `--textfile`. It defaults the state file to `.tavrik-exporter-state.json` in that file's folder and runs the textfile through `SafeFile::Refusal` with `Allow::FileOrFolder`. It then checks the state file and refuses a state file that is the same as the textfile. Finally it hands `text.absoluteFilePath()` to the Exporter. Because the first check lets a folder through, a folder reaches the Exporter as the output path, and every cycle's write fails. The fix is to keep the lenient check first. If the path is a directory, I point `text` at `tavrik.prom` inside it, and then run the strict file-only `Refusal` on the result. The default state file then lands in that same folder.

For serving, I want the option parsing, server start and per-cycle publishing kept out of main in a small helper, `WebOptions`. Main only adds its options to the parser, asks whether listening was requested, starts the server, and calls `Publish` from the `cycleWritten` handler with the exporter and the interval. The alternative would be wiring a server straight into main, which is already dense with option checks, so I keep that in the helper.

Deciding what to write is the delicate part. `serve` is true when listening is requested and `--once` is not, since a single cycle followed by exit has no use for a server. `writeText` is `!serve || parser.isSet(textfile)`, so serving replaces the file by default but both happen when the user names the file explicitly. When no file is written and no `--state` is given, the state path is empty and the state checks are skipped. The same-file comparison only applies when a textfile is actually written. The Exporter then gets an empty output path. I still need to look at whether `Exporter` treats an empty path as "write nothing" and whether `setStateFile` with an empty string cleanly disables persistence. If not, they need adjusting so a serve-only run never reports a write failure every cycle.

The server starts after all path validation and before the Exporter exists, so a bad address or busy port fails fast. The start call reports an error string and a status. Status 2 is treated as a usage error and goes through `usageError`. Any other failure prints `tavrik-exporter: <error>` and returns that status. The server lives in a `std::unique_ptr`, hence the `<memory>` include. In the cycle handler, publishing happens regardless of `ok`, because a failed textfile write should not starve the scrape endpoint. The `--textfile` help text should also mention that a folder is accepted.

Edge cases to keep in mind: a folder given with `--once` and listening still writes `tavrik.prom`. An explicit `--state` with serve-only is still honoured and validated. A state file that coincides with the resolved `tavrik.prom` inside a folder must still be refused, because the comparison now uses the resolved path.

Tests should pin down several behaviours:
- A folder argument produces `tavrik.prom` in it, with the state file beside it.
- Listening without `--textfile` writes neither the textfile nor a default state file, while listening with `--textfile` writes both and serves.
- `--once` with listening writes the file and exits without binding.
- `--state` equal to the resolved textfile is rejected.
- An unusable listen option exits as a usage error, while a bind failure exits with the server's own status and message.